The x87 vector-times-matrix helper forces its inputs and sums into long double and then casts each sum to float. Its arithmetic should instead follow how the x87 unit itself handles float data: each row-column sum is held in the unit's extended registers and rounded to float once, when it is stored. Transform results depend on that rounding.

Today transform4 takes its x, y, z and w as long double. Each product with a float matrix entry is promoted, the four terms are summed in long double, and a static_cast<float> narrows the result. That makes the precision a property of the long double type, not of the x87 unit. Where long double is a 64-bit double or a wide software type, the arithmetic probably no longer matches the x87 model. Even where it is the 80-bit format, stating the type explicitly fixes the working precision in the source.

I plan to take the arguments as float and write the sums in plain float expressions that fill the Vec4 directly. The unit then evaluates each sum in its extended registers, and the only rounding is the store into the float field. This relies on the compiler keeping excess precision, meaning a FLT_EVAL_METHOD of 2. With per-operation float rounding the result would differ, and that still needs checking for our build. Any callers that pass wider values are now narrowed at the call, so they need a look. A test should use sums whose float result depends on the intermediates not being rounded, and check that a single rounding at the store gives the expected value.